Receiving a sample in the Sample Transfer dialog with undo on has two problems. The sound is copied for the undo on the main thread before the receive even starts, so the window freezes on a long document. The copy also overwrites the user's earlier undo, so a receive that fails or is aborted still loses it. The sound should be copied only once the sample has arrived whole, and the window should keep answering meanwhile, with progress in the status panel. "Abort dump" or a store error during the copy should leave the sound and the earlier undo untouched.

Today `TSMDIForm::TakeUndoSnapshot` runs from `BeginReceive` before any data arrives. It sets `UndoKind` to 11 and records the channels and rate. It truncates `UndoStore` with `SetSize(0)` and copies the whole `SampleStore` into it with `CopyStoreBlocks`, all on the main thread. That causes two faults. For a large document the window stops answering while the copy runs. And the earlier undo is gone before we know whether the receive will become the document at all. A receive that fails in `ReceiveDone` keeps the old sound but loses the old undo, so the dialog's promise that the document "stays as it was" is only half kept.

The snapshot is only needed when the sample is whole, so it belongs in `ReceiveDone`, after `Received->GetSize() >= Length` and before `FStaging->CommitTo`. I'll hand the copy to a worker object, `TReceiveUndoCopy`, which gets the host's status panel so the panel can show the copy. The worker writes into a store of its own rather than into `UndoStore`. Only when the sample has been committed does `Take(Length)` make that copy the undo. If the copy is cut short, its store simply goes and the earlier undo is untouched.

`TakeUndoSnapshot(Channels, Rate, Length)` now returns a bool and works as a small state machine. On the first call it asks `Due()` whether a snapshot is wanted at all. If so, it starts the copy with a callback that reruns `ReceiveDone` with the same arguments, and returns true so `ReceiveDone` returns early. On the rerun it returns false, or throws when `Copied()` is false, using `Failure()` or, if that is empty, `OperationAbortedText`. The existing catch in `ReceiveDone` then turns that into the box and the unchanged document. `FUndoCopy` is reset alongside `FStaging` at the end.

I could have kept a synchronous copy and just moved it after the commit. That would fix the lost undo, but the window would still freeze, and doing it before the commit on the main thread has the same problem. Copying straight into `UndoStore` from the worker would again destroy the earlier undo on an abort.

`AbortClick` needs care. By the time the undo copy runs the driver has already ended, so "Abort dump" must stop only the copy and not call `CurrentDriver->Abort()`. The header comments for the class and `ReceiveDone` should describe the rerun, and `BlockRoutines.h` is no longer needed by the dialog. Some things still need a look: what `Due()` checks (probably the same conditions the old early return had), and what happens when the dialog closes while the copy runs.

For tests, the failed-receive case should first install an earlier undo. Then it should compare a full `TDocState` before and after: sound, format, the undo store pointer, the undo bytes, kind, range, insert length and format. A new test needs the copy to be observable. A `TWatchedSampleStore` holds a worker's reads after the first piece until a `QTimer` on the main thread calls `Answered()`. That proves the window answers during the copy, and the timer can also capture the panel text beginning "Creating undo file: ". I'll run three cases. Abort during the copy expects "Operation aborted!". A forced read failure with the undo on a temp file expects "Stream read error" and the same `CVT*` files as before. In both, the dialog stays open with Request enabled and the state unchanged. A whole copy should keep the file count, yield the 22,050 Hz sample, and on `Undo()` bring back the prior sound, length, channels and rate. The fixture needs `TempFolder` set to the test dir and `FreeTempStore` in teardown.